The tax-rate tests are hard to read and extend. Each rate spelling is checked by its own pair of assertions, and closely related behaviour is scattered over several small tests. These include the service-tax codes, the department sale and the single table read. The file also builds the printer's rate-table reply itself and deletes the log file by hand, while other tests need the same things. I want the resolution rules collected in one readable table of cases, so that a new spelling is one line. Shared test plumbing should come from the common fixture.

Today the test file defines its own `rateTableReply`, which turns a list of rates into the printer's answer to the rate-table request. That answer is a count, then two BCD bytes per rate, padded with zero pairs. `ValuesResolveToTheFirstSlotWithThatRate` then calls `resolve` over and over and checks `code` after each call that resolves. Separate tests cover the service codes (`SN` refused silently until `printerType` is 2), the department sale (`complete` false) and `TableReadFillsTheSlots`. The `resolve` helper carries a `complete` parameter that only the department-sale test uses.

Building a rate-table reply is not specific to this file. Any protocol test that makes a resolution happen needs it, so it belongs in the shared fixture. I assume it moves there under the same name, because the remaining tests keep calling `rateTableReply`. The same goes for wiping the log: `PaymentFormIndexIsAskedByDescription` removes `QuelFI32.log` from `workDir()` by hand, and I use the fixture's `clearLog()` instead, so the log's name and location stay in one place. With that, the direct `quelfi32.h` include here is probably redundant; `Quelmar_FI_AbrePortaSerial` should still reach this file through the fixture header, and I need to confirm that.

For the resolution rules I prefer a local `Case` struct holding text, `complete`, expected `RateOutcome` and expected code, looped under `SCOPED_TRACE`. I considered a value-parameterised test, but every case must share one fake line and one table read. The final check on `line->written` must still see exactly one `\x1B\x1A` frame across all of them, and a plain loop in one test keeps that simple. Each case declares a fresh `code` string, so a failure leaves nothing stale behind. It also lets me pin the code on failures: `Invalid` and `InvalidSilent` should leave `code` empty.

Folding the other tests in changes some details. The department sale now runs against the shared table {1200, 1800, 750, 500, 1800}, so `"5,00"` with `complete` false must resolve to `"04"`, the first slot holding 500. That is a stronger check than the old one-slot table answering `"01"`. `SN` with the default printer type becomes a case expecting `InvalidSilent`. After the loop I set `printerType` to 2 and check that lowercase `"sn"` gives `Resolved` with `"SN"`. Only then do I assert the single table read, which also confirms the service code needs no extra read. Since no caller passes `complete` through `resolve` anymore, I drop that parameter and hard-wire `true`.

The cases must keep the edge rules readable. One or two bare digits are a slot number, so `"5"` gives `"05"` and `"18"` gives `"18"`, not 18 %. Letters are upper-cased codes, so `"ff"` gives `"FF"`. An empty string and `"18,000"` are `Invalid`. Spellings such as `"T18,00"`, `"18.00"`, `"18,0"` and `"05,00"` all normalise to a stored rate. A short comment above the slot-number rows keeps the reasoning next to the data.

`TableReadFillsTheSlots` leaves this file. It tests the table read itself rather than resolution, and it fits better next to wherever the reply builder now lives. I still need to check that the slot contents, the loaded flag and the unanswered re-read are covered there. `UnknownRateIsReadAgainOnceThenRefused`, `NetworkModeNeverReadsTheTable` and the payment-form test otherwise keep their assertions.